The hook header does not say what a hook can count on. The tray icon now removes itself when its window sees QEvent::Destroy, and it must get that event even when a newer hook handles it. The header should state this contract, including what a hook may safely do mid-event.

The header comment today promises two things. A hook may unhook itself while it handles an event, and on destruction every hook is unhooked, then deleted if it was created with auto-delete. It says nothing about the Destroy event itself. Nor does it say whether a hook may unhook or delete a different hook mid-dispatch, or what the window pointer is worth at that point. The tray hook now relies on QEvent::Destroy to call Remove. If a newer hook returned true for Destroy and that hid the event from older hooks, the icon would outlive its window. So the comment has to say that every hook sees Destroy, handled or not. By then the window is probably past its QWidget part, so WindowProc may only compare the pointer.

I am also writing down the rest of the model: one shared event filter, one process-wide lock, and that unhooking or deleting any hook mid-event passes the event to the hooks still hooked, with none seeing it twice. The implementation still needs a check that it really behaves this way. Tests should pin down four things. A first hook returning true for Destroy must not stop older hooks from seeing it. A hook deleting another hook during dispatch must not crash, and the deleted hook must get no later events. No hook may be called twice for one event. Auto-delete hooks must be freed after Destroy.